Size limits and tuning constants for DNS work are scattered: the longest allowed name sits with the wire-format definitions, while retry counts, waits, cache size, hop limits and buffer sizes sit in the resolver header and source. I want all of them in one shared place, so they are easy to find and adjust consistently.

This header defines the DNS record types, class, rcodes and sections. It also defines kMaxNameLength as 255, the RFC 1035 presentation-form ceiling. The other limits live elsewhere. The resolver header holds kQueryAttempts, kAttemptWait, kDnsPort, kMxCacheCapacity and kMaxCnameHops. Its source file keeps a 100 ms stop-check value, a hosts-line cap and a UDP answer cap in an anonymous namespace. It also writes some limits inline, such as kAttemptWait * 2 for the TCP deadline and a 4096-byte recv chunk. Collecting these in a single limits header is the fix.

I move the name-length constant out of this file. Code that gets it through this header must keep working, so this header includes the limits header. That way every existing use of kMaxNameLength still compiles without touching each caller. The constant has to keep the value 255 and end up in the same namespace, probably pw::dns, or those uses break. I should check that nothing else in the project defines kMaxNameLength again. A test should confirm that a 255-character name still parses and a longer one is still rejected.